Several view-model properties that only report state computed by the models, such as FlagNotification on the alarm spectrum view model, can still be written from QML. A binding could overwrite that state and drift from the model. These output properties should be read-only to QML.

FlagNotification on CAlarmParametersSpectrumViewModel is declared with READ, WRITE setFlagNotification and NOTIFY. That means QML can assign it, even though the flag is an output the model sets itself as its state changes. The same pattern shows up on other view models: FlagNotification on the meter model and on CFrequencyTableData, DisplayAlarmUnits, the operation display units, HasUnsavedParameter, CommentOverAll, CurrentBlock and NumBlocks, some plugin paths, and the averaging fields. I want to drop WRITE from these Q_PROPERTY declarations and keep READ and NOTIFY, so QML sees read-only properties that still update.

In this header I only change the property declaration. setFlagNotification probably stays callable from C++, since the model uses it internally. Elsewhere I can narrow setters to protected or private wherever nothing outside the class calls them. Any QML that assigns FlagNotification still needs checking, because assigning a read-only property fails at runtime. A test should confirm through the meta-object that the property is not writable and that FlagNotificationChanged still fires when the model's state changes.